The GUI test suite currently renders the scene twice, in two separate test slots. One slot checks that rendering shows its progress in the status bar, and the other checks that a click on the rendering moves the lens flare. Each slot triggers the render tab and waits for a full rendering, which adds the cost of a second complete render to the suite. Both checks are wanted in a single test that renders once, with lens flare enabled. The suite should get faster while keeping the same assertions about the progress bar, the status text and the click behaviour.

Today `renderingShowsItsProgressInTheStatusBar` connects to the progress bar's `valueChanged` and records each value and the status label's text. It runs `ID_TAB_RENDER`, waits, and then asserts that there are at least three steps, that the first text starts with "Please wait - ", and that afterwards the bar is hidden and the status reads "Ready". Then `clickOnTheRenderingMovesTheLensFlare` sets `ModelKey(31)` to 1, runs the render tab again, waits again, and clicks a quarter in from the left and half way down `PictureRect()`. The setup is duplicated, and the second slot pays for another full render.

I will merge the two into one slot that sets `ModelKey(31)` before rendering, so the single render already has the lens flare on. The progress assertions stay as they are, and the click part follows on the same `CRenderPage`. One catch is that the `valueChanged` lambda captures the local `values` and `texts` by reference and does `QVERIFY(bar->isVisible())`. If the click triggers a re-render, the lambda would keep firing after the progress assertions. It would then append to lists I no longer check, or fail because the bar gets shown or hidden. So I keep the connection handle and disconnect it right after `WaitForRendering`.

Turning lens flare on before the progress checks probably changes the number of progress steps. The assertion only requires at least three, so it should still hold, but it is worth confirming. The comment pointing to `RenderProgressState.PercentOnlyGrowsAndTextsArePrefixed` moves to the head of the merged slot, so the reader still knows where the exact percentages are covered. The merged test must check that the picture exists before the click, as both old slots did.